When a block is drawn, entities inside it that sit on layer "0" with colour BYLAYER come out in layer 0's own colour. They should take the colour of the block reference, as in standard DXF viewers, so block contents on layer 0 match the inserted layer.

In Entity I look up the entity's layer colour, skip layers switched off (negative colour) at top level, and resolve colour so that 0 (BYBLOCK) takes by_block, 256 (BYLAYER) takes AciColour of the layer colour, and anything else is a direct ACI. The trouble is that layer "0" inside a block is special in DXF: it behaves as the layer of the INSERT. So a BYLAYER entity on "0" at depth > 0 should inherit by_block just like an explicit BYBLOCK. At depth 0, layer "0" is an ordinary layer and must keep its own colour.

I'll keep a reference to the layer so I can read both its name and its colour. I'll fold the two inheriting cases into one condition so the ternary stays flat. The off-layer check is unchanged. A test should render an INSERT on a coloured layer whose block has a BYLAYER line on "0", and expect the reference's colour. It should also check a top-level BYLAYER entity on "0" still uses layer 0's colour.